The results benchmark measures saves per second through TCheckResultProc, each save in its own transaction, but it does not show how much of that time goes to syncing each commit to disk. The program runs with synchronous=FULL. Without a figure for what FULL costs compared with NORMAL, which syncs only at checkpoints, we cannot judge whether the durability setting is what slows saves. I want the benchmark to report the per-save time under each mode and their ratio. I also want the header to explain that the figures depend on the disk holding TMPDIR, because on a tmpfs a sync costs nothing.

BM_InsertResult currently times saves through TCheckResultProc::InsertResult against the bench database. It reports one mean under whatever synchronous setting the connection has, which is probably FULL as in the program. Afterwards it deletes the rows it dated from 2026-01-01 on. That tells us how fast a save is, but not how much of that time is the sync that FULL forces at each commit, and the sync is the cost most likely to differ between machines.

I could run the existing benchmark twice with a different pragma each time, as two registered benchmarks. But disk latency drifts: caches fill, other processes write, and the device's state changes. Two separate runs would then compare different moments of the disk. I will put both modes in one benchmark instead. Each iteration does one save under NORMAL and then one under FULL, so any mood of the disk falls on both modes alike. A small helper sets the pragma through a QSqlQuery on dm->Database(). Only the InsertResult call sits inside a QElapsedTimer, so the pragma switch and the sampleResult construction stay outside the measurement. The time goes into a running total for each mode. The sample numbers keep increasing across both modes, so every saved row is distinct.

The per-mode means in microseconds and the FULL-over-NORMAL ratio go out as counters. The ratio is guarded to 0 when the NORMAL total is zero, and the iteration count is clamped to at least 1 before dividing. I fix the iteration count at 300 so that google-benchmark's own timing of the loop, which includes the pragma calls, does not decide how long the run lasts. When the run ends, synchronous goes back to FULL so later benchmarks see the program's setting. The same TIMEDO-based cleanup then removes the inserted rows. A failed insert marks the run with SkipWithError.

The header comment has to say that the numbers belong to the disk under TMPDIR. On a tmpfs the ratio comes out near 1, and that result says nothing about real storage. Anyone comparing figures should check where TMPDIR points before drawing conclusions.